The legacy `setI2cDeviceAddr` builds and writes the target-address attribute with its own copy of the code that `setTarget` also uses. The two paths can drift apart. The legacy call should share `setTarget`'s send path and report its result the way `write2byte` does. It must keep accepting every address, including 0x80 and above.

Right now `setI2cDeviceAddr` opens a `CallGuard` on `link()`, sets the `ATT_I2C_DEVICE_ADDR` attribute and returns `block_io::write` directly. `setTarget` does the same attribute work, but first rejects anything above `kLastAddress` with `block_io::badArgument()`. So the send logic exists twice. The legacy bool call also reports its result differently from its neighbour `write2byte`, which negates `ok()` on an `AttributeResult`.

I can't simply call `setTarget` from the legacy entry point. That would start rejecting addresses above `kLastAddress`, and the legacy block has always sent any byte. Instead I'll split the guarded attribute write into a private, unchecked `sendTarget` and declare it in the header. `setTarget` keeps its range check and then delegates to it. `setI2cDeviceAddr` returns `!sendTarget(addr).ok()`, matching `write2byte`. A comment will record that skipping the check is deliberate.

Tests should cover three things. `setTarget` rejects an address just past `kLastAddress` without writing anything. `setI2cDeviceAddr` still writes an address of 0x80 or above. On both success and failure, its return value follows the same convention as `write2byte`.